Nothing in the world tests checks what emptying the unit table does. I want that behaviour pinned down: every slot freed, the hero no longer flagged, other fields left alone, and new units reusing the first slot. Level resets depend on this.

The WorldCriaUnidade fixture already covers placing units with poeunidade, including catalogue names, flags and numbers. Nothing covers limpaunidades, though, and it probably runs at every level change. If it stopped freeing slots or left the hero flag set, placement after a reset would drift or a stale hero could linger. As I understand it, limpaunidades only marks slots free by zeroing tipo and clears heroi. It does not wipe whole records, and I'd rather state that in the test than assume it.

The test places a hero (type 9) and a second unit (type 13), then empties the table. It checks that both slots have tipo 0 and that heroi is false on the hero's slot. It also checks that x on the second slot is still 200, with a comment saying nothing else is cleared. A later change to zero whole records would then show up as a deliberate choice. Last, it checks that a new poeunidade call returns slot 1, which shows that allocation starts over from the beginning. No production code needs to change. This is coverage only.